Loading large night files is slower than it needs to be. Reading the text walks the bytes one character at a time, both when sizing the sample buffer and when splitting each line into fields. Parsing should get faster, with every file parsing exactly as it does today.

Two places touch every byte one at a time. `ReadNightText` calls `std::count` over the whole buffer to count `'\n'` and reserve samples. `SplitFields` compares each character against the separator in a hand-written loop; its comment says fields are only a few characters long. Library searches such as `memchr` and `string_view::find` are probably much faster than these loops on big inputs. So I'll add a `CountLineEnds` helper, declared next to `ForEachLine` and built on `memchr`, and use it for the reserve. I'll also rewrite `SplitFields` to call `find` for each field and trim the consumed prefix each time.

The rewrite has to keep the current results exactly. With a capacity of 0 it returns 0. An empty line gives one empty field. A trailing separator gives a trailing empty field if there is room. Once `capacity` fields are filled, the rest of the line is dropped. Tests should cover each of these cases, and should check `CountLineEnds` on empty input, input without a final newline, and input ending in `'\n'`.